PNG screenshots of maps come out larger and slower to write than they need to be. The encoder settings we ship were chosen on an assumption that doesn't hold across busy and plain maps. We want smaller PNG files, written faster, for every map style.

MakeImageEncoder currently returns MakePngEncoder(6, PNG_FILTER_SUB) for PNG. The comment justifies it by the Sub filter suiting rows of repeated 16‑pixel tiles. Map art has few colours and hard edges, though. Any row filter turns hard edges into noisy differences, and that probably hurts deflate more than it helps. The settings table in bench_screenshot is where I compare filter and level pairs on busy and plain maps. There, unfiltered rows at level 5 beat the adaptive filter at the default level 6 on size, in roughly a third of the time. Level 4 loses size on plain maps, so 5 is the floor.

I switch to level 5 with PNG_FILTER_NONE and rewrite the comment so the next person sees why, including the level 4 caveat. Other kinds stay as they are. Output pixels must not change. The screenshot writer test that decodes every kind and compares against the toolkit picture should keep passing for PNG across all tilesets and scales.